On the maintenance page, the category drop-down for new items picks the first category on its own, both at startup and after the reload that follows any change. An owner who forgets to choose a category can therefore file an item under the wrong one without any warning. The owner should have to choose a category explicitly, and should be reminded to do so if they have not. Modifying a model has a related gap. Adding a model refuses a blank 型号 or 单位, but modifying one does not, so a model can be saved without either. Modifying should refuse blanks with the same messages that adding uses.

Today `loadCategories` fills `组合框品类` with `addItem`. A QComboBox that goes from empty to filled selects its first entry by itself, so after every load the first category is quietly chosen. The existing test for adding a name shows this: to reach "请先选择品类，然后在当前品类下添加项目！" it has to call `setCurrentIndex(-1)` by hand, because the real flow never gets there. `addTypedModel` checks for a blank 型号 and a blank 单位 inline. `modifySelectedModel` checks only that a row is selected, then goes straight on to the typed texts and the duplicate check. A model edited down to whitespace is therefore either saved or, at best, answered with the wrong message.

For the category, I will reset `组合框品类` to index -1 right after the loop in `loadCategories`. Startup and the reload after a change probably both go through that function, so one line covers both cases. The other option is to track whether the owner has touched the drop-down and check that flag in the add-name handler. That adds state that is easy to get out of step with, whereas "no current index" already means "not chosen" to the existing check. `组合框1` keeps its own logic of restoring the report category, and I leave it alone.

For models, I will pull the two blank checks out of `addTypedModel` into a shared helper and call it from both places. In `modifySelectedModel`, the helper runs after the selection check and before the duplicate check. A box holding only spaces would otherwise reach the duplicate comparison, or the store, first, and the owner would get the wrong message. The checks rely on `isBlank`, so full-width spaces count as blank too, and the test uses both kinds. The messages stay identical for adding and modifying.

One edge case needs a look. After a name is added successfully, the owner's chosen category should still be selected and should not be cleared by some refresh. If adding a name reloads the categories, my reset would undo the choice. So the test needs to assert that the index is still 1 after the add, and I need to confirm that this path does not go through `loadCategories`.

The tests should pin down four things. First, clicking 按钮添加名称 on a fresh page gives the choose-a-category message at level 48, and so does clicking it again after categories have been added, with no manual reset. Second, choosing index 1 then leads to the fill-in-the-name message, and a successful add leaves both the menu group and the drop-down at 1. Third, in the modify test, clicking a model row fills the 型号, 单位 and 备注 boxes: row 1 shows 10寸, 把 and an empty remark, and row 0 shows 8寸, 把, 常用. This replaces the old typing by hand. Fourth, a blank 型号 gives "请填写型号信息！" and a blank 单位 gives "请填写单位信息！", both at level 64, ahead of "修改的项目已存在！".